The seismic menu item opens the seismic window without first reading the current material data. As a result, the seismic analysis can run on stale or invalid materials, and an open section drawing stays on screen. The command should first load and validate the current material data, close a visible section plot, and show the usual data-error message when the input is invalid.

Today CollegaSismica wires MnuSismica's triggered signal straight to FrmSismica::Mostra(). Nothing loads the materials from the input form beforehand, so FrmSismica works with whatever materials were set up last. A bad number in the inputs goes unnoticed. I will route the signal to a handler on Main instead of putting the work in the lambda, so it matches the other menu handlers.

The handler first closes FrmPltSezione if it exists and is visible. It then calls CaricaMateriali inside a scope that holds Generale::RifiutaNumeriNonValidi, so invalid numbers throw only during that load. Next it initialises the current materials with Stato.ModuloEs and shows the form. Any std::exception leads to MessaggioErroreDati, and the form is not opened. Number parsing now goes through NumeroDigitato, and that parser probably needs a look. Tests should check three things: a malformed material value gives the error message and no form; valid data opens the form with refreshed materials; a visible plot gets closed.